Each temperature transmitter model form (ZK73100, Z81K74100 and the ZK family) declares the same set of input controls on its own. These are the title, the sensor, connection and range labels, the sensor and compensation combos, the two range spin edits with their unit labels, the span warning and the connection picture. Each form also repeats the same accessor overrides, start-up selection and small helpers. This duplication makes every fix land in three places and lets the models drift apart. The shared controls, title styling and number parsing should behave identically across all models, defined once.

Right now the shared temperature frame only knows the range spin edits and the sensor combo through virtual hooks: RangeStartEdit, RangeEndEdit and SensorComboBox return nullptr by default. Each model overrides them to hand back its own AnfangFloatSpinEdit, EndFloatSpinEdit and SensorCombo. InitialSelections is empty in the base, and every model overrides it. The control pointers themselves (Label1 to Label4, the combos, Label137 to Label139, SpanError, ImageAnschaltung, ConnectionPicture) are declared separately in each form header. In at least the Z81K74100 source, the bold, 1.25-times title is built by hand, and file-local helpers place and label the widgets and parse typed numbers by swapping a comma for a dot.

Since the models really do share this layout, I want the pointers to live in the frame, initialised to nullptr so a model that lacks one still compiles and the frame can check. The three accessors then return the members directly and the model overrides go away. I also give InitialSelections a real default that picks the first sensor and connection of the lists, so the per-model overrides can drop. I still need to confirm that each removed override did nothing beyond that. I keep the hooks virtual instead of making them plain members, so a future model with different controls can still redirect them.

The title styling becomes a protected buildTitleLabel, called where each model used to build Label1 by hand. setLabelText and typedNumber move to free functions in the namespace, declared here. The local placing helpers are replaced by placeLabel and placeControl, which probably need declaring in some shared header too; I have to check that. typedNumber keeps its contract: either decimal separator is accepted, and non-numeric or non-finite text yields 0. The old local comment said "system's format", but the code simply mapped comma to dot, so the new comment states that plainly.

Every model's constructor must still assign these members before FormCreate runs, because the base now reads them. A model that forgets one would silently get nullptr. Tests should pin down three things. First, typedNumber parses "1,5" and "1.5" as 1.5, and turns "", "abc" and "inf" into 0. Second, the default InitialSelections selects index 0 of both combos. Third, each model's RangeStartEdit, RangeEndEdit and SensorComboBox are non-null and are the widgets named AnfangFloatSpinEdit, EndFloatSpinEdit and SensorComboBox.